In the encode tool's source, the helper that builds a capture bitmap from a source picture is called `CaptureBitmap`. That capitalised name breaks the camelCase convention its neighbours use, such as `sourcePicture` and `readPicture`. It reads like a type and should be renamed to match. Behaviour must stay exactly the same.

The function takes a source QImage and fills a vector of kCaptureBitmapBytes. Rows go bottom-up and pixels are written as blue, green, red bytes. Its only caller here is `encode`, which passes `sourcePicture(readPicture(path))` into it and then modulates the result. The problem is only the name. `CaptureBitmap` reads like a type or constructor, while every other free function in this file is lowerCamelCase. Plain `captureBitmap` would also clash in reading with the local variable `bitmap` and with the kCaptureBitmapBytes idea, so I'm choosing `captureBitmapOf(source)`, which reads naturally at the call site.

Other commands are probably being added around this, such as "testpicture", "compare" and "channel", which is why I'm tidying up now. Before committing I still need to grep the other tools for uses of the old name. The function body is unchanged, so no new test is needed. Existing encode tests should pass untouched.